Exporting a profile writes to whatever path the user gives, including shared folders such as /tmp. If another user has already placed a link at that name, the export writes through it and can overwrite any file the exporting user owns. The export should refuse that path, leave no leftover file when it fails, and tell the user plainly why nothing was written.

Both `ExportProfileFile` and `ExportProfileFileLocked` pass the user's path straight to `SaveStore`, just as the working-profile save does. For the working profile that is fine, because its path comes from our own data folder. An export path is arbitrary, though, and in a shared folder the name may already exist as a link owned by someone else. I'll route both export entry points through one local helper. It first calls `platform::ClaimForReplace` on the path and gives up with 0 if the claim is refused. The check has to live at this level, not only in the CLI, so every caller of the export gets it. `SaveWorkingProfileLocked` stays on plain `SaveStore`.

One edge case is an export that is claimed but then fails to save. `SaveStore` reports success as 1. On any other result I release the claim, but only if this call actually made it, so a file that was already there is never removed. The CLI's `RunExport` only sees `written` false. So there it asks `IsForeignLinkInSharedFolder` and prints a specific reason instead of the generic "could not write". Tests should check three things: a planted link leaves its target untouched and the export returns 0; a failed save leaves no stray file; and the CLI shows the new message.